Today the options for connecting to Docker bundle the daemon host and the executable search path into one nested environment struct, even though the search path is only used once, to find Docker Compose. Callers want to set the daemon host directly on the options and give the search path as its own argument at connection time. This keeps the options about the daemon and the health wait.

Right now MakeDockerService reads both options.environment.docker_host and options.environment.search_path out of a DockerEnvironment nested inside DockerOptions. The search path is used only by HasDockerCompose during construction and never reaches the DockerService, so keeping it in the options struct mixes a one-time lookup input with settings the service keeps, like HealthWait. I'll remove DockerEnvironment, put an optional docker_host directly on DockerOptions, and add a std::string_view search_path parameter to MakeDockerService and its friend declaration. The unset-or-empty fallback to kDefaultDockerHost stays as it is.

Every caller has to change. In this peer-limits test, the docker client lambda sets options.docker_host to "tcp://" plus the URL with "http://" stripped, and passes "/usr/bin:/bin" as the third argument. The pull tool, the fake-daemon main, the version translator test and the DockerTest fixture all need the same split. The existing tests already cover host parsing, the version gate and the Compose check through the new signature. This test should still see the docker client cut off at 32 MiB for both the endless and the huge peer.